The proposal pages object only works inside the application's main form, because it takes that form as its owner and calls the form's own command routine when the user steps between pages or finishes the last one. This ties the page logic to the whole main window. It cannot be built against a plain Qt main window, for example in a test or another host. The pages should need only a generic main window plus a way to run commands. Page steps and the final quotation must keep their current behaviour: the field being edited stores its value first, and a refused value stops the action.

Right now TProposalPages keeps a TTolvaneForm pointer. It uses it as the QObject parent and as the parent of the scroll area, and in two places it calls window_->RunCommand. One is in StepPage, where a lambda selects the wrapped tab index. The other is in NextPanelEnter, where pressing Enter on the last tab starts StartQuote(true). Those two calls are the only reason the class needs the concrete form type and includes mainwindow.h. The rest only needs a QMainWindow.

I'll have the constructor take a QMainWindow* and a TCommandRunner, which is a std::function<bool(const std::function<bool()>&)>. I store the runner and call it where RunCommand used to be called. I'd rather take a callable than define an interface class. A single operation doesn't justify a new abstract base, and the form can simply pass a lambda that forwards to its RunCommand. The mainwindow.h include and the TTolvaneForm forward declaration go away. TTolvaneForm's constructor has to pass that lambda. Tests should check two things. First, a runner that returns false leaves the current tab unchanged. Second, Enter on the last tab hands the quote command to the runner and does not switch tabs.